When the LAN listener ends on its own (it errors, is stopped, or its task is aborted), the LAN status keeps reporting the old port as listening. The LAN page and the doctor then say a closed port is serving until someone enables LAN access again. The status should stop naming a port whenever the listener is no longer running.

Right now start_listener sets lan.listener_status to the port after it spawns run_listener. Nothing clears it when that task finishes, so whatever info the status feeds keeps showing the port. I want the clearing to happen however run_listener ends: a normal return, an error outcome, or the task being aborted partway through a co_await. A small guard in the coroutine frame whose destructor sets listener_status to nullopt covers all three, because the frame is destroyed in each case. A cleanup line after the awaited serve result would not run if the task is aborted.

Order matters. If the status is set only after spawning, a listener that fails at once could clear the status and then have the stale port written back over it. So I set the status before the task exists. The test aborts the task and then checks three things: the old port refuses connections, listener_status is empty, and get_info reports needs_attention with the reason not_listening. A fresh enable must still work afterwards.